On large grids with two-digit values, such as 16×16 puzzles showing 10 to 16, the value text is sized at 80 % of the cell. When the grid is printed small, for example four puzzles per page, the wider numbers run into or across the heavy box lines and become hard to read. Values should keep their usual size whenever they fit. When the widest value of a grid would touch a heavy line, every value in that grid should become uniformly a little smaller so all of them stay inside their cells.

Today the value size comes straight from ComputeGridGeometry as ValueEmMm, 80 % of the cell, and nothing checks how wide the rendered text actually is. For single digits that is fine. For "16" in Arial bold the width can exceed the room between two heavy lines once the cell gets small. I will add a function, FittedValueEmMm. It measures the widest value text of the grid, for 1..N as produced by ValueToText with the letters option respected, at the current em. It compares that width against the free room, which is Cell minus 7 × baseWidth minus 2.0. If the text is too wide, it scales the em by free/widest with a small 0.995 margin.

Glyph metrics are rounded, so width is not exactly proportional to size, and a single rescale may still overshoot. Measuring again in a loop capped at five steps covers this. I keep one size per grid rather than shrinking each value separately, so "9" and "16" look consistent. The edge cases are a free width of zero or less, and a measured width of zero. In both I return the unshrunk em instead of dividing into nonsense. The drawing code that currently uses ValueEmMm probably needs to switch to this function; that still needs a look.

The test should pin down several cases on a fixed-DPI image. Sizes and areas that fit must return exactly ValueEmMm, including a small 16-grid drawn with letters and a thinner base width. Cramped 16-grids must return a smaller em, but not below 85 % of ValueEmMm. At that em, every value from 10 to 16 must measure within the free width.